Each player's organisations are held as item pointers into the current order of battle. When the order of battle is read anew (message s), those pointers refer to the old items, so who commands what is lost or wrong. Assignments should carry over to the new order of battle, and anything that no longer fits that player's side should be dropped.

Player organisations are Item pointers. A fresh order of battle builds new items, so the old pointers mean nothing there. I need a key that survives the reread. OB already gives each item a path (ItemPath, FindItem), and the same order of battle read anew yields the same paths. So I keep players' holdings as path text, by side and by place in the side's list, and map them back after the reread. Matching pointers or keeping the old OB alive would not work, since the old items are exactly what goes away. Resolving clears each player's list first. It keeps a path only if FindItem finds something that IsOrganization and belongs to the player's side. FindItem may raise a read error on a miss, so I clear it each time. A player beyond the saved lists gets nothing.

The declarations go in the header, which needs array, string, vector and a forward declaration of OB. In the source, ReadError.h and OB.h come in. The test builds a second small battle and resolves the saved paths into it. Brigade and army must map to the fresh items. Side 0's list also holds the enemy army and a bogus "9.9" path, and both must drop out. FindCommander on the fresh foot1 must give B. The test also checks that the paths for side 0 hold four entries.